The test harness can only start a program with its stdout and stderr sent to freshly emptied files. We need to test how a program writes into a descriptor that was set up differently. Those cases are a stdout file already holding earlier output and written from its end, an appended file, a closed stdout or stderr, and a program with no controlling terminal.

Today the child-side helper opens each named file with O_TRUNC and dup2s it onto the descriptor, and Streams carries only the two paths and keep_fd. The tests for the capture program's output handling probably need a file that already has a head line before the program writes. That file should be opened either at an offset past that line or with O_APPEND, because the two behave differently when the program seeks or truncates. Other tests need stdout or stderr closed outright, and some need no controlling terminal. I'm describing how stdout is opened with one four-valued setting: emptied, from its end, appended, closed. Four separate flags would allow combinations that mean nothing.

Stderr only ever needs closing, so it gets a plain bool. Own session is a bool applied with setsid after the descriptors are set up. Each field defaults to today's behaviour, so existing callers are unaffected. In the child I exit 126 on any open, dup2 or lseek failure. A closed stream must be closed even when no path is given. Tests should check that the head line survives in both kept modes, and that a closed stdout really reaches the program as closed.